Every upload pass re-reads and re-converts every save, even when only one save changed. Large saves cost about a second of a core each. A save that is still exactly what was last sent should be skipped. Any real change to the file, to the merged combat-log facts or to the key must still trigger a re-read.

Today `identify` lstats the path and builds a `FileIdentity` from device, inode, size, modification time and change time. It does not follow links. To skip unchanged saves, the pass needs the identity of what a read of the path actually sees. A save reached through a symlink would otherwise look the same even after its target is rewritten. So I am adding `identifyTarget`, which uses `stat` rather than `lstat`. I am also moving the struct-to-identity conversion into a shared helper in the anonymous namespace so both lookups build `FileIdentity` the same way. I am not changing `identify` itself, because its existing callers want the link itself.

The change time matters because no program can set it. A file renamed into place with a forged size and modification time still differs there, and its inode probably differs too. The pass should take the identity before converting and again after, and remember it only if the two match. A write during the read must not be mistaken for what was hashed. Tests should pin down these cases: nothing read when nothing changed; the save re-read after its own change, after a same-size same-mtime replacement, after new facts, and after a new key.